Appending a diary entry can quietly damage the history file. Old texts holding a NUL or carriage-return character reference come back cut short or altered, and stray text after the root is dropped, which leaves a file that no longer parses. An append should either keep every existing entry exactly as it read or leave the file untouched. Line ends in a new entry should be stored as plain line feeds.

Today AppendHistoryEntry reloads the file, appends the entry under the root and writes the printed document back atomically. It trusts tinyxml2 to print what it parsed, and that does not always hold. A NUL reached through a character reference probably cuts the text short. A carriage return probably reads back as a line feed. A stray end tag after the root is accepted on read but is left out when printing, and the printed text then fails to parse. I cannot make the printer faithful, so I verify its output instead. I parse the printed text again and compare every entry with what was read, and I expect the new entry to be last. DiaryEntry gets an operator== for this comparison. On any mismatch the result is NotWritten and the file is not replaced.

A carriage return in the new entry would trip this check every time, so I turn CRLF and lone CR into line feeds before appending. I document that behaviour. The UTF-8 and Windows-1252 helpers move into a shared utf8_text header, probably so the read-back path can reuse them. The tests need to pin down several things. The stray-tag, &#0;, &#x000; and &#13; files are refused with their bytes intact and no temporary file left in the folder. A new entry with "\r\n" and "\r" reads back with "\n" only. Escaped old texts such as "&#38;#0;" and a tab survive unchanged.